Building this test plugin with GCC 12 gives false warnings on two log lines. One is the "register-end" message in registerPanel and the other is the "detach panel=" message in DllMain. Each builds its text by putting a string literal before a temporary std::string. The build should be free of these warnings while the logged text stays exactly the same.

In registerPanel and in the DLL_PROCESS_DETACH branch of DllMain, the text passed to record is built as a literal plus a temporary, such as "detach panel=" + std::to_string(...). GCC 12 wrongly flags that form of operator+ with a literal on the left, so a warning-clean build breaks on correct code. I don't want to turn the diagnostic off for the whole project. Rewriting the two expressions is cheaper: I start from std::string("register-end ") or std::string("detach panel=") and append the to_string result, so the literal is no longer put before the temporary.

For register-end, the rest of the concatenation can stay as it is, because its left side is now a std::string object and not a bare literal. I'll leave a short comment there so nobody folds it back into the old form. The messages must stay byte-identical, because whatever checks the recorded lines probably matches on them. A test should pin down the exact "register-end N result=R" and "detach panel=0/1" strings.